The per-user registry hive and the user-dirs.dirs lookup each work out the user's configuration folder separately. The registry store has its own private copy of the XDG_CONFIG_HOME / HOME rules. I want one shared answer for the user config folder so the two cannot disagree.

The folders code finds user-dirs.dirs by calling XdgFolder("XDG_CONFIG_HOME", ".config") inline. The registry store has its own UserConfigDir. That function uses XDG_CONFIG_HOME only when it is set and starts with '/'. Otherwise it falls back to HOME, then to getpwuid's pw_dir, and appends "/.config". I will expose a public ConfigDir() next to LocalAppDataDir that wraps the XdgFolder call, and use it in both places. Keeping two copies means any fix to the XDG rules has to land twice.

I still need to check that XdgFolder treats a relative or empty XDG_CONFIG_HOME, an unset HOME and the passwd fallback the same way UserConfigDir does. ConfigDir also needs a declaration in Folders.h, because UserDirsDocuments uses it above its definition.

In the registry store, UserConfigDir and the pwd.h include go away. I add an include of Folders.h. EnvOrEmpty stays, since VYN_REGISTRY_DIR still uses it.

Tests should pin down three things. The per-user HiveFilePath equals ConfigDir() plus "/vynWebBrowser/" and the file name. VYN_REGISTRY_DIR still takes precedence. A relative XDG_CONFIG_HOME is ignored.